In AuthHandler, the same five property-change notifications announcing that the user is no longer logged in are copied into endSession, the expired-token path of initializeSession, and logout. Any signal added later has to be added in three places, and missing one leaves the UI showing stale account data. The three end-of-session paths should share one announcement and behave exactly as they do now.

Three places emit isLoggedInChanged, userEmailChanged, userBalanceChanged, userGiftAmountChanged and userReferCodeChanged in the same order. endSession does it after resetting state, clearing m_password and calling clearCredentials, and then emits sessionExpired. initializeSession does it only when hadToken is true, because nobody was logged in without a token, and it emits sessionExpired either way. logout does it after clearCredentials and before registrationStateChanged. These copies can drift apart, so I'll move the five emits into one private helper and call it from all three places. The helper must not emit sessionExpired or registrationStateChanged, since each caller has its own trailing signal and the initializeSession guard must still skip the helper when hadToken is false. That also rules out having initializeSession or logout simply call endSession, since that would add a reset or a sessionExpired they don't do now. The header needs the new private declaration.

A test should use signal spies to check that each path emits the same set of signals in the same order as before. It should confirm that initializeSession without a token emits only sessionExpired, and that logout still ends with registrationStateChanged.